When `--resume` is combined with `--runs` above 1 and an output option that describes a single run, the program reports that the option cannot be used with `--runs`. That points the user at the wrong thing. The real conflict is that `--resume` only goes with certain outputs, and following the `--runs` hint does not lead to a valid command. The error should name `--resume` and what it goes with, because that is the option the user has to reconsider. The existing checks should otherwise stay unchanged.

Right now `pruefen` checks the ensemble constraints first when `o.laeufe > 1`. Those are the one-run outputs flagged `einLauf` and the seed range against `GROESSTE_ZAHL`. Only after that does it check `o.fortsetzen`. The `--resume` block rejects any output other than `BILANZ`, rejects `--runs 1` and requires `--seed`. Because of this order, a `--resume` run with an `einLauf` output and several runs gets the "describes one run and cannot be used with --runs N" message before the `--resume` check is ever reached. That message suggests dropping or lowering `--runs`. But `--resume` cannot be used with `--runs 1` at all, so the user is sent in a circle. The error that actually explains the mistake is the `--resume` one.

I'll move the whole `fortsetzen` block ahead of the `laeufe > 1` block and leave both blocks' conditions and messages as they are. I'd rather do that than add a `!o.fortsetzen` guard to the einLauf loop. Putting the more specific option's explanation first is a general rule. A special case inside the runs check would be harder to read. The header comment should list the checks in their new order: `--resume` first, then the one-run options, then the seed range.

Edge cases. Without `--resume`, nothing changes, because the resume block is skipped. With `--resume` and otherwise valid options, the resume checks pass and the seed-range check still runs, so an overflowing `--seed` is still reported. With `--resume` and no `--seed`, the "needs --seed" error now wins over nothing new, since the seed-range check only fires when `o.saat` is set. A test should run `--resume --seed S --runs N` with N above 1 and a one-run output, and expect the `--resume` message rather than the `--runs` one. Existing tests that expect the old message for that combination probably need a look.